The host's settings (date type, camera count, port, recorder kind, model code, drive masks, language, server address, base folder, first drive, today's date, camera names and local mode) sit on the backup context as about fifteen loose members. Defaults are set in one place, host records overwrite them in another, and nothing can take them as one value. Each backup pass should get one consistent copy of what the host said. It should not read fields that a later host record or drive list may change while the pass runs. Behaviour for users must stay the same.

Today OnHostRecord parses the block into a HostInfo and copies each field into its own context member: m_nDateType, m_nCamCount, m_dwDriveMask and the rest. If the record carries a base path, it becomes m_strExePath with a trailing backslash added when missing. An empty path leaves the dialog's own base in place, so the "Reserved" clean-up never lands at a drive root. It then copies the camera names with memcpy, clears m_bLocalMode, points the profile at the base folder and language, and connects the share client. OnDriveList only overwrites m_dwDriveMask before building the root list. SetStartValues and BackupContext::Clear each write their own defaults field by field.

I want a pass to start from a plan that holds the host's view by value. That is not practical while the view is spread over separate members. I could pass the whole context into the pass, but then the pass would still see live fields that these handlers rewrite. So I group the fields into one host settings value owned by the context as m_host. The handlers here write into it, Clear resets it by assigning a default-built value, and a pass can copy it whole. StorageRoot and WorkingFolderProblem move onto that value too, since they depend only on what the host said.

The handlers in this file keep their logic: the empty-basePath guard, the trailing backslash, local mode set to 0 on a host record, and connecting the share client right away. The memcpy now takes its size from the camera names array on the new value. That array needs a look to confirm it still matches the size of HostInfo's cameraName, which was 64 by 31 on the context. The defaults that Clear used to write by hand ("eng", 0x670, 64 cameras, recorder kind 4, port 0, first drive 3, local mode 1, empty masks) now have to live in the value's own initializers, or Clear quietly changes.

Every other reader of the old members needs converting, including ResetControls, SelectedCameraCount, SelectedCameras and WorkingFolder. A test should check that a host record fills every field of m_host and adds a missing trailing backslash. It should check that an empty base path keeps the earlier one, and that a drive list updates only the drive mask. It should also confirm that Clear brings back the same defaults as before.